The plugin window is stuck at its designed 560 by 360. Users can't enlarge it on big or high-DPI screens or shrink it on small ones. It should be resizable from the host's frame, from a corner handle and from a size choice in the page. The whole face should scale without distortion, including the drawer when it is open. The chosen size should be remembered with the session.

Today the editor calls setSize(560, 360) once and never resizes except through setHeightFromPage. That call clamps the page's request between minimumHeight and maximumHeight and sets that many pixels of height at the current width. So the window has exactly one width and isn't resizable, and the page's height requests are raw window pixels. If I only made it resizable, width and height would drift apart and the designed page would stretch or crop. I want the window to be a uniform scale of a designed size instead. I'll keep a designedHeight, starting at the face height and changed by the drawer's requests, which are now read as designed pixels. Every size the editor sets goes through one applySize(scale). It clamps the scale into range and sets the constrainer's fixed aspect from the designed width over designedHeight. It sets the limits at the minimum and maximum scales and then sizes the window. That way, dragging the host frame or the corner keeps the aspect, and the limits move when the drawer opens.

scale() is derived from the width, and resized() stores it on the processor so it is saved with the state. Only non-default values are written, and old states open at the designed size. The page's setZoom event is accepted only as int, int64 or double, and other values are ignored. Tests should cover several things: a lopsided or extreme constrained request lands on the aspect and limits, and it survives a save and restore. Zoom values are clamped, NaN and negatives give the designed size, and non-numbers leave the window alone. A height request at 1.5× scales by 1.5. The corner handle also becomes a second child of the editor.